The C++ binding code for parameters repeats itself more than it should. The plain-parameter arithmetic helper has two nearly identical branches that differ only in operand order. The JEP class registration spells out eight arithmetic dunders one after another, with the same boilerplate each time. The comparison loop also has a special early-exit path for equality. I want this code tightened so that each operator's behaviour is stated once and the registration reads as data. The Python-visible behaviour must stay exactly the same. Every method name, argument name, operand order and error message must be unchanged.

Today `parameter_arith` checks units with `require_same_unit`. It then splits on `reflected` into two blocks. Each block fetches `_value` from both operands, calls `apply(op, a, b)`, and stores the result in a shared `result`, which is passed to `remake(self, ...)`. The only difference between the two blocks is which operand supplies `a` and which supplies `b`. I can express that with a conditional on the handle passed to `get_attr`: `a` comes from `other` when reflected and from `self` otherwise, and `b` is the opposite. Then I call `remake(self, apply(op, a, b))` directly. The order stays the same, `a` fetched before `b`. That matters only if a `_value` getter has side effects, which it probably does not.

In `define_jep`, `__add__`, `__sub__`, `__mul__`, `__truediv__` and their reflected forms are each registered through `def_method` with a small lambda and `py::arg("other")`. The code suggests two ways to fold this. A macro would work but hides the types. A table of name and function-pointer pairs keeps everything typed, so I choose the table. I give the table an alias `Operator`, a plain pointer taking two `py::handle` and returning `py::object`. Captureless lambdas convert to that pointer type. `reflected_add` and `reflected_sub` can go into the table directly, provided their signatures match exactly. I need to confirm that they are declared as free functions taking `(py::handle, py::handle)` and returning `py::object`, with no extra defaulted parameters.

The loop over the table can't hand the raw pointer straight to `def_method` without care. Depending on how `def_method` deduces the callable, I'd rather pass a lambda that captures the pointer and forwards to it. That keeps the registered signature identical to before: two handles, with the second named `other`. I copy the structured-binding element into a local before capturing it. Capturing a structured binding directly is awkward before C++20, and the copy avoids the issue. The table is `static const`, so it has static storage. The names are string literals, so `def_method` receiving a `const char *` is no worse than before.

The comparison loop currently tests `c.op == Py_EQ` first. In that case it registers `"__eq__"` via `jep_eq` and `continue`s, skipping the `interned(c.name)` lookup. Otherwise it registers `jep_compare` with the captured op and dunder. I'll merge this into a single if/else. One subtle change follows: for equality I'll register under `c.name` rather than the literal `"__eq__"`. That is correct only if the `kCmp` entry for `Py_EQ` is named `"__eq__"`, which I should confirm. Also, `interned(c.name)` will now run for the equality entry too. It is probably a cached intern and harmless, but it is worth checking that it has no surprising cost.

I expect no changes outside these two functions. The helpers `jep_add_sub`, `multiply`, `divide`, `jep_eq` and `jep_compare` stay the same. Their existing signatures must still be compatible with the lambdas, and a compile will confirm that.

Tests should pin behaviour rather than structure. For plain parameters, subtraction and division need checking in both directions, because reflected order is where a swapped operand would show up. The unit mismatch should still raise with the same message. For JEP objects, each of the eight dunders should still exist and give the same results. Forward and reflected `-` and `/` should give distinct answers, and calling with the keyword `other=` should still work. `==` should route through `jep_eq`, and the other comparisons should keep their current results and NotImplemented handling.